The record fields in SettingsRecord are called highScores and randomScores. Both hold best times where lower is better, so "high" misleads readers. The first also doesn't say it holds ordered runs, and the comment calls them scores. The two tables should be named clearly and in parallel, with the array size tied to the level count, so that code reading or writing them is easy to follow.

SettingsRecord keeps two arrays of nine doubles, highScores and randomScores, commented only as "Best scores, level 1 first; 0 means no record". ScoreBook already calls its members ordered_ and random_, and the record table pairs an ordered value with a random value for each level. The struct names don't match this, and "high" suggests bigger is better. I'll rename them orderedRecords and randomRecords. I'll also size them by levelCount from core/levels.h instead of a bare 9, and say in the comment that lower is better. A getter or alias would leave both names in use, so a plain rename is cleaner.

Every user has to follow: ScoreBook load/store, applyLine and formatSettings in the settings parser, mergeRecords, the fuzzer, and the test helpers and tests. In this test file that means theOrderAtTheEndChoosesTheTable and dialogAfterManyErrorsAndAHighBest. Behaviour, the file order and the 0-means-none rule stay the same. The existing tests, such as the round trip through the settings, should still pass with only the field names changed.